When several reports are combined into a composite, each report's build acts as if it owns the output. It starts page numbering at zero and clears the last page's position and footer state. It also decides whether a page continues the previous one by looking at its own page list, not the composite's. The result is that later reports do not follow the earlier ones correctly. A report set to continue on the previous report's last page does not do so. A page marked "print to previous page" can merge onto another report's page. After a nested prepare, the outer build's root report is also lost. Combined reports should lay out as one continuous document.

Today `BuildPages` always sets `g.OutputPageIndex` to 0 and clears `g.LastFooterShown`, `g.LastPageY` and `g.LastPageBottom`. It sets `g.AppendToLastPage` from `p->PrintToPrevPage && EMFPages.Count() > 0` and reports progress from its own `EMFPages`. `PrepareReport` sets `g.RootReport = this` and never puts the old value back. So when a report is prepared inside a composite, two things go wrong: its state and page index ignore the pages the composite already holds, and the composite's root is overwritten when the nested prepare returns.

The plan is to pick the output report as `g.RootReport` if one is set, otherwise `this`, and measure everything against that report's `EMFPages`. If the report sits in a composite, wants to append, and the composite already has pages, I keep the last page's state and make the first visible report page set `AppendToLastPage`. I clear that flag after the first use, so a dataset loop or further pages do not keep appending. Otherwise the index starts at the composite's page count and the state is reset. I also record `g.ReportFirstPage` so that `PrintToPrevPage` only merges onto pages this report produced itself. It must never glue onto a page left by an earlier report, which the old `> 0` test would have allowed once the count is shared. Progress should also report the composite's count.

In `PrepareReport` I save the previous root and restore it at the end, before the error handling. I also call `MakeCurrent()` there, so this report is current again once the build is done. Tests should check three cases. First, two reports in a composite where the second appends: its content continues on the first one's last page at the right Y. Second, the same setup without appending: the second report starts a new page with correct numbering. Third, a `PrintToPrevPage` page inside the second report does not merge onto the first report's pages.